The networked-match benchmark records when each side starts, and the frame it starts from, at the wrong moment. That skews the measured minute of play, because the two sides begin at different times. Each side's count should start at its own first simulated frame, so both measure the same span.

Right now, in BM_NetMatch, after each advance I check whether the session's phase is Running and started[i] is still zero. If so I store now and take s.frame() as the starting frame. The phase can turn Running before that side has simulated anything, since the side that learns the agreed start time first waits until that time. So started[i] records the wrong moment, and the frame read after advance may already have moved on. The two peers then measure their minute from different points.

I plan to use advance's return value, which I expect is true when a frame actually ran; that return type needs a check. I also read s.frame() before calling advance, so startFrame[i] is the frame that first step started from. Checking the phase cannot tell waiting apart from stepping. The done check, s.frame() - startFrame[i] >= frames, still decides when each side's minute is over. Both sides should now end up running about the same number of frames.